When the device link sits idle, the report reader still wakes its consumer after every read timeout, so the control side is nudged over and over while nothing is arriving. An idle link should wake nobody, and only new information should trigger a wake.

Today run() decides whether a timeout repeats by looking at the back of queue_. Once the consumer drains the queue, the next timeout looks new, gets queued, and wake_ fires. So an idle link produces one hand-over and one wake per timeoutMs_. wake_ is also called on every loop pass, even when nothing was pushed because the timeout was a repeat or the queue was at kMaxQueued. The control channel is moving from a poll timer to reacting on reportsWaiting, so these empty wakes would have it run TakeReports for nothing.

I will track the previous read result in a local flag, independent of what the consumer has taken. Only the first timeout of a run is queued, and wake_ fires only when something is actually pushed. Failure still bypasses the size limit, wakes, and ends the loop. A non-failure result dropped on a full queue now wakes no one, which is probably fine because earlier entries already woke the consumer. Tests should pin down three things: consecutive timeouts give exactly one entry and one wake even when the queue is drained in between; a report resets the run, so the next timeout is handed over again; and no wake happens when nothing is queued.